Several module init functions each declare their own anonymous slot/text struct array and then repeat the same loop to intern names and fill the slots. This duplication invites drift. I want one shared way to intern a table of names, and every call site should use it.

Right now `init_loaders` builds a local array of anonymous structs, each pairing a `PyObject**` slot with a C string. It then loops over the array, stores `vo::intern(text)` into each slot and returns false on the first null. The same pattern is copied in the store module's `intern_names`, in the update module's `intern_names` (where the array is called `names`) and in `init_expansion`. The only real differences between them are the entries. I plan to move the struct and the loop into the shared `vo` namespace, next to `intern`, as a `intern_all` that takes a `std::initializer_list<InternedName>`. A brace-list literal can then go straight into the call with no named local array.

The behaviour has to stay the same. The function stops at the first failure and leaves later slots unset. Slots already filled are borrowed process-lifetime strings, so nothing needs releasing. The header has to pull in `<initializer_list>` if nothing else already includes it. A test should check that each slot holds the interned string for its text, and that a failure makes init return false.